The CP-1252 lower-casing of single characters is copied into several files, each with its own private version. Keeping the copies identical by hand is fragile. Every place that compares names or value data should share one definition, so case folding cannot silently drift apart between places.

This file keeps its own LowerCp1252 in an anonymous namespace. It lowers 'A'–'Z' and the bytes 0xC0–0xDE except 0xD7, and leaves every other byte unchanged. The scan engine has a byte-for-byte copy plus a Lowered string wrapper. The codepage header already holds FoldCase and ToUpperCp1252, so the lower-case form belongs there beside them. I'll declare LowerCp1252 and a string version there, include that header here, and drop the local copy. Leaving the local copy would probably make unqualified calls ambiguous once the header is included.

The behaviour must not change, so I'm moving the body exactly as it is. That means 0xDF still stays as it is and 0xD7 is still not touched. The scan engine's callers need switching to the shared string helper. A test should pin a few bytes: 'A', 0xC0, 0xDE and 0xD7, 0xDF, and 'a' left unchanged.